The line mapper's separator kernels do not pick their vector width consistently. Mapping a line and counting separators only ever use 16-byte SSE2 compares, even on machines with AVX2. Replacing runs does check for AVX2, but it makes that decision on its own at every call. I want all three paths to run at one vector width that is chosen for the whole process, including AVX2 where the machine has it. Their results must stay byte-for-byte the same: the same mapped bytes, the same separator counts, and the same handling of the replacement list and of the rule beyond it.

Today `MapInto` is one flattened function. When `__SSE2__` is defined it builds a `TVectorByteSet<TSse2Bytes, kVectorSetLimit>` from `setBytes_`, as long as there are between 1 and 8 distinct separators and at least one full vector of input. It then walks 16-byte blocks while the `replacement_` list still has entries. After that it finishes with a scalar loop over the list, then either a memcpy (the beyond rule is identity) or `set.Map` with `beyondByte_` broadcast, and last a `beyondTable_` loop. `CountSeparators` does the same SSE2 block walk and popcounts the match bits. `MapRunVector` is different: it has separate `MapMatchingAvx2` and `MapMatchingSse2` entry points. It tests `kHaveAvx2` and the input length on each call and otherwise falls back to `MapRunScalar`. So the two hot paths never get wider than SSE2, and the one path that does reach AVX2 does its own ad hoc dispatch.

My plan is to write each kernel once, as a template over the byte-vector type `V`, and let `AtProcessWidth` instantiate and call it at the width the process settled on. I won't just add an AVX2 branch beside each `#if __SSE2__` block. That would copy the body of `MapInto` for each width and keep the scattered `target("avx2")` and `flatten` wrappers. With the template, the bodies stay as they are. The code swaps `TSse2Bytes` for `V`, adds `typename` on `V::Vector`, and reads members through a `const TLineMapper& m`. `MapInto` and `CountSeparators` shrink to one-line calls.

`TMapInto` and `TCountSeparators` read private members: `separator_`, `setBytes_`, `setSize_`, `replacement_`, `beyondByte_`, `beyondTable_`, `beyondIsIdentity_` and `kKeep`. So they have to be nested private templates declared in the class header, and the .cpp defines them as `TLineMapper::TMapInto<V>`. `MapRunVector` has no such need. It becomes `TMapRunOf<Count>::TKernel<V>`, and the `Count` is carried outside so the template-template shape `AtProcessWidth` expects still fits. The width has to be decided before these run. The check entry point probably needs `TVectorWidth::Process()` near its start, and other entry points that reach the mapper still need a look to make sure they set it up too.

There are edge cases. The vector path stays gated on `setSize_ <= kVectorSetLimit` and `n >= V::kWidth`, so with a 32-byte width, lines of 16 to 31 bytes now take the scalar loops in `MapInto` and `CountSeparators`. In `MapRunVector` those lengths used to fall back to SSE2 on an AVX2 machine, and they now go to `MapRunScalar`. That is a real change of route, but the output stays the same. The overlapping last block in `set.Map` must still reach back only over bytes past the list. The `n - pos >= V::kWidth` guard after the list loop keeps that true for any width. The `setSize_ == 1` constant-count call still unrolls. In-place mapping (`out == in`) must keep skipping the memcpy. I also need to check what `AtProcessWidth` does on builds without SSE2, since the old `#if` guards no longer exist here.

`__builtin_ctz` and `__builtin_popcount` take the 32-bit `V::Bits` result. That is enough for 32 lanes, but any wider `V` would need a look.

Tests should compare `MapInto` and `CountSeparators` against a plain per-byte reference at every width the process can be forced to, if that can be forced. The cases should cover inputs shorter than, equal to, and just over 16 and 32 bytes. They should include replacement lists that run out in the middle of a block, with both identity and non-identity beyond rules. They should also cover one separator, eight separators, more than eight, in-place buffers, and entries equal to `kKeep`. For `MapRun`, they should check runs with 1 to 4 changing bytes at lengths around each width.